Today the extra trusted CA can only be added to an OpenSSL context. Code that keeps its own X509 trust store has no way to load those certificates. It also has no cheap way to tell whether the setting was set or cleared since it built something from it. The extra CA should be addable to a standalone trust store, with the file read at each call. Callers should also be able to check whether what they built is out of date, without taking the lock each time.

Right now addExtraTrustedCA takes an ssl_ctx_st*, reads the configured file again (the file is the authority and may have been replaced), and pulls the store out with SSL_CTX_get_cert_store inside the function. That ties it to contexts. The simplest fix is an overload taking x509_store_st*, forward-declared in the header like ssl_ctx_st. The context version then just forwards its store to the new one, so the reading and error handling live in one place. I won't add a separate cached-store API. Re-reading the file per call keeps the current "file is the authority" rule.

For staleness, a caller that caches a store has to know when the setting changed. Comparing paths under the mutex would miss a clear followed by a set of the same path. So I keep a counter in State and bump it in both setExtraTrustedCAFile and clearExtraTrustedCAFile. It is std::atomic and written while the mutex is held, so a reader can load it with acquire and no lock. The header comment tells callers to read the generation before reading the file. A change in between then shows as a newer number on the next check, and is never missed. Tests should pin down that setting and clearing each change the generation, and that the store overload adds the certificates. They should also cover that the store overload does nothing when no file is set.